The screenshot of the event edit dialog shows whatever event is selected after going to 1600, so it does not illustrate the newer feature where only some words of an event's text are linked. The documentation image should show a partially linked event, such as the 1543 one, while the base-year dialog screenshot that follows it keeps showing the 1600 view.

Right now the screenshot program goes to 1600, saves the high-zoom window image, then reads the selected row's event with EventAt and opens CEventDlg on it. The dialog therefore shows the 1600 event, whose link covers the whole text (the test confirms it has a LinkRole URL, 関ヶ原の戦い). The tests now show that the 1543 event, 「鉄砲が種子島に伝わる」, carries a link range covering only 鉄砲. That event is the natural example for the dialog screenshot.

I'll call GoToYear(1543) before reading the selected event, with a comment saying why. Then I'll call GoToYear(1600) again before building CBaseYearDlg, so the state behind it stays as it was. I'm moving the selection rather than looking up a row by some other means because the program already gets its event through SelectedIndex. I should probably check that GoToYear(1543) actually selects that event's row, the way the test relies on it. Afterwards I'll regenerate the images and compare them, since bOk only shows that the saves succeeded.